Several test files each carry their own copy of a shell-quoting helper and their own hand-written unshare/umount command that hides every other mount before running a program. The copies have already drifted apart: one of them lacks the trailing exec and the "$0" "$@" handoff that the others use. I want one shared way to quote a shell word and one shared way to run a program with only / and /proc mounted, so that nothing a test erases can reach another volume's trash. The shared version should also let a caller keep extra mounts visible and put a runner such as setpriv in front of the program.

Right now the test support file has a shellQuote in its anonymous namespace, so other tests can't call it. The CLI erase tests and the installer tests each define their own quote function that does the same thing. The unshare line also exists in two forms. The erase test's version ends with exec "$0" "$@" and gets the CLI as an argument. The volumes test puts the CLI path inside the single-quoted script. I'll move shellQuote out of the anonymous namespace and declare it in the header. I'll also add a builder that returns the prefix of the command, ending at the closing quote and a space, so callers just append the program and its arguments.

Passing the program as $0 avoids embedding paths inside the sh -c string, where they would need a second layer of quoting. The keep list extends the case pattern, and runner, when present, goes before "$0" with a space. Keep entries are spliced in raw, so they must not contain quotes or pipes. Tests should still pass unchanged under root with unshare, and with no arguments the prefix should do the same thing the erase test's copy does now.